Once an update has replaced the program file, later updater setup in the same process asks the system for the executable path again and gets a stale "(deleted)" name. The updater should always target the path noted at start-up, the same file the restart launches.

Today `Updater::from_settings` calls `platform::running_executable()` from the update platform layer, which reads `/proc/self/exe` each time it runs. The header's own comment says this should be read once at start-up, because the link names a "(deleted)" file after replacement, but nothing enforces that. If an updater is built after an update has already swapped the file, it gets the wrong target. Separately, the desktop layer already notes the path once through `remember_executable()` and uses it for the restart. So the two parts can disagree about which file is "the program".

Instead of keeping two lookups, I use the desktop's remembered path and drop `running_executable` from the update layer, with its readlink code and declaration. That leaves the desktop layer as the only place that reads the link. The desktop header needs a public accessor that returns a copy of the noted path. It notes the path first if start-up never did, so `from_settings` still works when `remember_executable()` wasn't called. That fallback reads the link at that moment, so start-up should keep calling `remember_executable()` early. The nullopt case keeps the same error message. Any other callers of `running_executable` probably need a look too. A test should pin down that `from_settings` gets the path noted at start-up, even after that file has been replaced.